The convert session tests are hard to read and brittle. Each step is a long run of single-value checks, so one wrong flag hides the rest of the picture. Halfway through, the preview test throws its session away and builds a second one, because the first renders previews in process and the second holds them until the test answers. Some checks repeat what other suites probably cover. I want each step to compare the whole visible state at once: lines with their marks, status, frame and log path. I want one session whose previews the test answers itself, and the same rules still pinned.

Today the fixture holds the session in a unique_ptr built with a null preview service, so previews render synchronously in this process. SetUp writes an extra notes.txt into the source and wires the signals through a watch() helper. That helper also records countChanged and conversionFinished. The preview test then replaces the session with one built on m_previews.service() and calls watch again, just to test a stuck preview. Assertions go one field at a time: lines(), then flags(0), then flags(2), then m_status, then m_count, and row() looks indices up by name.

The trouble is the shape, not the rules. A failing flag check tells me one number, not which line went wrong or what the status said at that moment. Two ways of producing previews inside one test also means the first half depends on real decoding in this process, while the second half is scripted. I'd rather have one session, built once as a plain member with m_previews.service(), where every preview waits until the test calls answer(n). The tickets then count up across the whole test. In the preview test that means tree is ticket 0, the duplicate is 1, broken is 2, photo and tree again are 3 and 4, and the post-page-leave one is 5, so count() reaches 5 before the answer to ticket 4. The connections can move into SetUp directly, since the session is no longer replaced.

For compact checks I'll add a rows() helper that joins each line's text with its flags number, for example "A.jpg:2 a.png:2 photo.png:0 tree.png:0". Then a comparison of std::pair or std::tuple holding rows(), m_status, the frame kind or existingLogPath() shows the entire state on failure. Row indices become fixed constants with a comment naming the order, instead of row() lookups. The notes.txt file goes, since it is not a picture and never shows as a line.

Some checks drop. I won't track the count signal or the separate end-of-conversion text, because the status already carries that text. The output-format toggle on photo's collision goes from here. The page test keeps its own rules, but whether any other test still covers the toggle needs a look. The placeholder angle without a selection goes too. Instead of reading the log's contents, I compare existingLogPath() with ConversionLog::path, and with an empty QString for a single picture. The failed late preview no longer needs WorkerClient::tooLongText(): a default PreviewResult fails just as well, so the WorkerClient include can go.

Edge cases to keep pinned. Loading shows "Loading tree.png" with a blank frame until answered. A duplicate shows its picture and then the duplicate message. A broken file gets FileTypeError in both its flags and its status, with the placeholder shown. A stale failure for photo leaves its flags at 0, keeps tree's picture and leaves the status empty. After setPageShown(false), a failure still marks the line but leaves the status alone.

For the collision test, convertImage(3) on tree.png should leave "End of conversion!" with kind 0. The rows should read photo.png:4 and tree.png:4, and there should be no log. convertAll after removing photo.jpg should show the skipped-files message, the same marks, the placeholder, and a log at the destination.